Icon buttons that sit beside fields (tool buttons) currently get no styling from the application style sheet. They look out of place next to the themed push buttons and outlined text fields. They should share the same soft bordered look, with hover, pressed and checked feedback. Auto-raised ones should stay bare until hovered.

The function applicationStyleSheet builds the whole style sheet from the Theme. It already styles QPushButton by its veskRole property and gives QLineEdit a soft outline with a 7px radius. QToolButton is not covered, so those buttons probably fall back to the platform look and clash with the themed fields beside them. I'll add a QToolButton block between the push-button and text-field sections. It reuses the same 7px radius and a faint primary-tinted background and border. Hover and pressed use stronger primary tints. Checked switches to an accent tint with an accent border, so toggles read as active.

Auto-raised tool buttons are meant to be invisible at rest. I'll match on the autoRaise property selector and force a transparent background and border for them. Keeping a transparent 1px border keeps their size equal to the bordered ones, so nothing shifts on hover. Hover then brings back the normal hover tint.

One edge case still needs a look: Qt property selectors may not re-evaluate if autoRaise changes after the style is applied. A test should check the generated sheet for the QToolButton and autoRaise rules and confirm every placeholder is filled.